This test file turns a simulator profile's port into the bare name the installer writes into kavorin.ini by hand, stripping the "\\.\" prefix itself. Other suites need the same bare port. It should come from the shared rig support, so every test derives it the same way.

Right now BarePort takes the wide port from test::CatPort and narrows it character by character into a std::string. If the result starts with "\\.\", it drops those four characters. It also fails the expectation, with a hint to run under scripts/catsim-rig.sh, when the port comes back empty. The conversion and prefix stripping are general knowledge about how the installer records ports, not about this test, so copying them into each suite invites drift.

I'll move the conversion next to CatPort in the support code as BareCatPort, documented in the header as what the installer writes into kavorin.ini. I'll keep the empty-port check in the local BarePort, because the rig hint belongs to the test's failure message, not the helper. An empty port passes through the helper unchanged, so the check still fires. A port without the prefix is also returned unchanged. The callers of BarePort should get exactly the same strings as before.